An INI file can start with a UTF-8 byte order mark while its text is still read as GBK. When a write turns that file into UTF-8, the first character after the mark, such as the "[" of the first section, is lost. The section header is then broken. The mark and everything after it should survive the conversion.

In IniFile::writeString, a file that is not yet UTF-8 is switched to UTF-8 in two cases. One is when the new output has high bytes that form valid UTF-8. The other is when the old bytes are all below 0x80 and the added text does not round-trip through GBK. The switch re-parses fromGbk(l.bytes).toUtf8(). If the bytes begin with EF BB BF, GBK decoding reads them as pairs: the first two bytes make one character, and BF joins with the next byte, usually the "[" of the first section. That bracket disappears, so the section header breaks and the key no longer lands under it.

I will check for the mark first. If it is there, I decode only the bytes after it and put the mark back in front of the UTF-8 text before parsing. That way parse sees the same layout it would see for a native UTF-8 file with a mark. The alternative is to drop the mark, but that would change the file's leading bytes for no reason.

A test should use a file with a mark, then "[A]", then a key whose value is a stray single high byte (which keeps the file read as GBK), then x=1. It should write "值" to that key and check that the new value reads back and that x still reads "1".